The alarm test, where a series falls due while other work holds the files, proves that nothing waited by timing the block against one second. On a slow or loaded machine that fails without cause, and on a fast one it misses a short wait. The test should instead say directly whether any read on the general database waited for the held file.

Right now the test starts a QElapsedTimer inside the CHoldingWork scope. It runs two CheckAt calls and the hourly GetAlarmData rescan, then expects less than 1000 ms to have passed. That threshold stands in for "no read hit the busy timeout". It depends on machine speed, though, and a real wait cut short would still pass. The test-support header now has CBusyWaits. It installs a busy handler on the connections given, counts each time a statement finds the file held, and fails the statement at once without waiting. When it ends, it puts the busy timeout back.

I'll construct it over the general database's connection, where the timer was. After the rescan I'll expect Count() to be zero, with a message saying a read waited for the held file. The checks on what CheckAt returns stay as they are. The object has to be destroyed before the connection closes, so it lives inside the holding scope, and the busy timeout is back in place before the scope ends. The address and archive tests get the same treatment, so the busy time is checked one way across the tests.